Only one test file can set BRACKWYN_THREADS, through a helper class that is private to it. The new placement tests need to run with one and with two threads: the write-failure death test and a stop-mid-run thread check. So the environment setting needs to be shared test support that any test can use.

Right now the byte-comparison test defines its own ThreadsSetting class. Its constructor sets BRACKWYN_THREADS through setenv, or _putenv_s on Windows, and its destructor unsets the variable. Placement now hands its bands to a BandWriter, which may run on a second thread. The death test for failed writes has to be parameterised over "1" and "2", and a new test has to count the process's threads after a stop. Both need the same helper. Copying the class again would duplicate the platform #if. So I am moving it into the testing namespace. The declaration goes in the support header, with copying deleted, because two objects unsetting the same variable would clash. Set goes into the support source, and <cstdlib> moves there too.

One edge case: on Windows an empty value passed to _putenv_s removes the variable, so the null case behaves like unsetenv. The old test file has to drop its private class and its <cstdlib> include and call testing::ThreadsSetting instead. Behaviour should not change, so the existing parameterised byte comparison still pins down that the move is correct. The new death test and the thread-count test will exercise it with "2".